Asking for the Command screen or the script runner while one of them is already open stacks a second dialog on top of the first. There should only ever be one such form: a repeat request should bring the open one to the front. The hook that callers install through Set_Command_Screen should also take over these two forms, not only the script editor's commands.

Today Open_Form always builds a new dialog. For ID_EXEC_COMMAND it is a CommandScreen, and otherwise a ScriptRunner. It sets WA_DeleteOnClose, connects finished to Refresh_Commands and calls open(). Nothing remembers the dialog, so a second Run_Command while one is up creates another. Open_Form also ignores command_screen_, although that hook is meant to let embedders and tests replace what gets opened. So I check command_screen_ first and pass it the id. I keep the open form in a QPointer<QDialog> member, because delete-on-close would leave a raw pointer dangling. I also check isVisible(), since a closed form may still exist until it is deleted. If a form is showing, I raise and activate it and return. That holds even when the request is for the other kind of form, and I accept that.

The header comment on Set_Command_Screen needs rewording to say it now replaces both forms. A test should open the Command screen, then ask for both ID_EXEC_COMMAND and ID_EXEC_SCRIPT, and expect exactly one QDialog child of the window.